Notices sometimes go missing or show the wrong text when more than one client of the same installation runs at once. Every client saves a notice under the same local file name. Another client can therefore replace that file, or take it, between the moment a download finishes and the moment this client's frame reads it. The frame then shows nothing, or shows someone else's copy. Each finished download should hand over its own accepted text no matter what happened to the shared file. Downloads that follow one another in the notice interval should each appear in chat.

Right now, once a download is whole, RunNoticeDownload renames its part file onto r.localFile, which has the form "<temp><notice number>_<game id>.txt". When the frame handles the done message, TakeNoticeText opens that file, reads it into a string, deletes it and returns the contents. If the file is gone, it returns empty. That made sense when the only reader of the file was this process. Every client of one installation builds the same name, though. A second client can rename its own copy onto the file or remove it before our frame reads it, so we lose the notice or show their copy. The unique part file protects the writing step, but the reading step still goes through the shared name.

My fix is to stop trusting the file at read time. The data callback already sees every chunk it writes, so I'll have the Transfer also keep a text copy. After a successful rename, that string moves into the record's own text field. TakeNoticeText then removes the local file as a courtesy and exchanges the record's text out, so it is taken only once. Because it now changes the record, it must take a non-const reference, and its header comment should describe the new behaviour. I considered locking the file or giving it a per-process name instead. Both would change the file contract that other clients of the installation still depend on, so carrying the text in the record is less intrusive. The file still lands on disk under the usual name.

One thing to check is that the memory cost stays bounded. The existing tooLarge check should cap the in-memory text the same way it caps the file. A failed download never moves the text into the record, so done stays unset and nothing is shown.

Tests should cover both cases after a successful download. In one, the file is overwritten with "<notify>theirs"; in the other, it is deleted. In both, TakeNoticeText must return "<notify>mine" and leave no file behind. At frame level, I'll run two downloads one after the other. After the first one finishes, I delete the shared file, then confirm that both notices are shown, that chat has the expected counts of each letter, and that the file is gone at the end.